ImagePackage has become the place for everything to do with an image package. Beyond its model and ZIP handling, it also builds the kv image and produces every output: the whole-flash image, the Intel HEX files, the exported partitions and the refresh of generated members. So anything that wants only the package, including tests and the config fuzzer, takes all of this with it. I want the kv generation and the output/export work moved out of the class into their own units. The image command, tests and fuzzer should behave exactly as they do now.

Today the image command calls all of this work as methods on the package: `package.GenerateKVFile()`, `package.refreshOutputFiles()`, `package.GenerateOutputFiles(a.hex, a.total_bin)`, `package.exportPartition(a.out_partition, a.out_file, a.hex)` and `package.ExportAllFiles(a.export_dir, a.hex, a.total_bin, a.kp)`. The class header declares them next to `generateAllBin`, even though their bodies already live in separate source files (kv_partition.cpp, whole_flash_image.cpp, partition_export.cpp). The class is doing jobs that belong to those units. On top of that, `ExportAllFiles` takes three bools in a row after the directory, and it is easy to swap them at a call site without the compiler noticing.

I'll make these free functions that take the package, declared in kv_partition.h and partition_export.h. This file and the kv test, the manifest test and the config fuzzer will include those headers. For the three calls with flags, I'll pass a small aggregate of options, built with braces at the call site. A named options struct is a better fit than a long list of positional bools. The free functions can't reach private members, so the package needs a few narrow accessors. `removeFile` lets the refresh drop a generated member it can no longer make. `getSource` gives the path of the loaded package, because no export may overwrite that file. `getKvItems` exposes the kv entries of config.yaml. `TOTAL_IMAGE_BIN` also leaves the package header and probably belongs with the export code.

Behaviour must not change. `save` still refreshes outputs unless the step has just made them. kv still runs before the manifests. A failed `GenerateOutputFiles` still reports through `fail_step` and then saves. The existing kv and manifest tests should keep passing with only their calls changed. A test worth adding checks two things: the refresh still removes an output member that can't be rebuilt, and an export aimed at the loaded package's path is still refused.